Several desks can share one server database. Today, when one desk numbers or reorders a vehicle's stop list, it writes the numbers that its own list showed. That list comes from its day file, and the day file knows only that desk's own changes. If another desk meanwhile gave bookings to the same vehicle or renumbered its stops, this desk overwrites that work with stale numbers, and its list goes on showing stops the server no longer holds.

Stop-number writes should happen only when the server still holds what the list showed. Otherwise nothing should be written, and the desk should see a refreshed list with a notice. Opening a list should also take in what other desks changed.

At present zapiszNumeryRazem takes the column name ("Lp1" or "Lp2") and the changes, and hands them to zapiszNumerRazem. That function writes both databases together through zapiszRazem, all or nothing. Nothing in this path compares the list the user saw with what the main database holds now, so a concurrent change from another desk is silently overwritten. Reading the list (wczytajPrzystanki) uses only the day file, which has no way to learn about other desks' rows.

I want the stop-number write to take the selection (WyborPrzystankow) and the list as shown, not a bare column name. Then the check can happen inside the same transaction. That transaction first takes the vehicle's stop lock through core::lockStops. Next, it reads ID and the leg's Lp column for that date, vehicle and TempKraj. It compares the bookings and numbers with the list, treating NULL and a number as different. Each number is written only over the number the list showed. When anything differs, nothing is written and WynikZapisu reports a new flag, zmienionaGdzieIndziej, so the caller can tell a conflict apart from a database error.

Checking outside the transaction would leave a gap between the check and the write, which is why I do it inside. With this path in place, zapiszNumerRazem narrows to the "Lp" column used for the order abroad. I also need two more functions. zgodnaZBaza checks whether the list matches the server for its selection. odswiezWybor recopies into the day file both the list's rows and the server's current rows for the selection, so that bookings that left or joined the vehicle are both covered.

Callers in the stop lists change as follows. On a conflict, save redraws the list and shows the notice. Loading the list checks agreement and refreshes when needed. The display numbering retries once after a conflict and otherwise shows the list as stored. Tests should cover two desks giving bookings to one vehicle and getting numbers 1 to 10. They should also cover one desk waiting on the other's lock, and a vehicle with no server database.